The randomized command test always runs with a history depth of 1000. It therefore never drives the history past its limit. The case where the oldest commands are dropped goes untested, even when those commands hold subtrees that were deleted. The test also never checks that undoing every command brings the document back to its starting state. It only checks each step and the final redo.

I want the test to also cover a small depth that forces dropping, and to assert a full return to the start whenever nothing was dropped. The file should also follow the project's current formatting.

Today `CommandPropertyRun` owns a `TCommandHistory History{1000}`. The test runs seeds 1, 2 and 3, each for `Run(1000)` steps. Each executed command pushes the pre-state dump onto `UndoDumps`. That list is trimmed from the front while its size exceeds `History.UndoCount()`. After the run, the test undoes while `CanUndo()`, checking each step against the stored dumps. It asserts `UndoDumps` is empty, then redoes everything and compares with the end dump. Refused commands never enter the history, so with depth 1000 and 1000 attempted steps the history probably never overflows. That makes the trimming loop dead code in practice. Nothing here checks the state after the last undo against the scene as it was built.

The gap matters because dropping is where ownership gets tricky. A dropped `TDeleteSubtreeCommand` or duplicate command may be the last holder of detached nodes. Destroying it must not disturb the live scene or the commands that remain. So I want at least one run with a small depth. I'll make the constructor take `(Seed, Depth)` and initialise `History(Depth)` in the member list. The test body then iterates over `{seed, depth}` pairs: seeds 1 and 2 at the project's 1000, and seed 3 at 150. At 150, a thousand attempted steps should overflow the history many times over, unless almost every step is refused, which seems unlikely given the mix. I'm keeping the first two seeds at 1000 so the unchanged default is still covered as it was.

For the start-state check, I'll capture `StartDump = Dump()` at the end of the constructor, after `BuildRandomScene()`, so it reflects the exact starting document. After undoing everything, I compare the current dump with it. That comparison only holds if nothing was dropped, because once the oldest commands are gone the full undo stops partway. I considered comparing the number of executed commands with the depth instead. But the trimming loop already knows exactly when a drop happens, so I'll set a `Trimmed` flag inside that loop (turning it into a braced block) and skip the start comparison when it is set. That ties the condition to what actually happened, not to a count I'd have to keep in sync. The redo check to the end dump runs in both cases.

Some edge cases. The start comparison is an `ASSERT_TRUE` inside the undo phase, placed after the `UndoDumps.empty()` assertion. That way a mismatch in step bookkeeping is reported first. The undo loop stops early on a fatal failure, so the start check only runs when the loop got through. The `SameDump` failure message reports the first differing byte, and I add "after undoing every command" so it reads clearly. Revision and `Target.MarkChanged` stay as they are.

Alongside this, I'm reformatting the file to the project's current style. Includes are sorted, so `modifiers/uModifierStack.h` moves to the top. One-line function bodies such as `Put`, `Real` and `RandomVec` are expanded, long calls are wrapped at the narrower width, and trailing comments get a single space before `//`. Other sources are getting the same treatment, so this is in line with them and changes no behaviour.

The test should pin down three things. Every single undo and redo reproduces the recorded dump exactly. A run that never drops returns bit-for-bit to the built scene after a full undo. A run that drops many old commands, including ones holding deleted subtrees, still undoes what remains and redoes back to the end state without error.